Adding files to a zip archive through ZipControl gives no sign of progress. A large add, especially one that rewrites a big existing archive, looks frozen until it finishes or fails. The caller wants to register a progress hook on the control and be told how far the add has got. The total should be known at the start and should cover both the new files' bytes and the existing archive's bytes that get read back. Progress should advance as that data is actually consumed, so a front end can show a meaningful bar for the whole operation.

Today AddItem resolves the archive path and collects the item's files. It sets up a FirstFailure, a ParallelDeflate over the files and the ArchiveFile target, then calls AddFile for each position and commits. The real work happens inside libzip during commit. It pulls bytes from three kinds of sources: the ArchiveFile callback reading the old archive, FileSource reading files that go through libzip's own deflate or are stored, and PrecompressedSource handing over data that ParallelDeflate has already compressed. None of them report anything, so there is nowhere to hang progress.

I'll keep a ProgressCounter in ZipControl::State. ZipControl::setProgress stores the caller's hook into it, and setRequest passes the counter to AddItem by reference. Inside AddItem, before the archive is opened, I compute the total: target.size() for the existing archive plus the st_size of every ItemFile. Then I call progress.Start(total) and hand the counter to the target with SetProgress. ArchiveFile needs a size() accessor, and Handle already computes that view size inline, so I'll factor it out and use it in both places. Its read path adds each chunk it returns.

AddFile gains a progress pointer and forwards it to whichever source it builds. CreateAddedFileSource adds each successful read's byte count. For ParallelDeflate I considered counting compressed bytes as they are read, but the total is in uncompressed file sizes, so that would undercount. Instead, on ZIP_SOURCE_CLOSE, if position equals the slot's data_size, the source adds the file's full st_size once. If the data was not read to the end, it adds nothing. Both new parameters default to nullptr so other callers keep compiling, and the CreateAddedFileSource header comment says the counter must outlive the archive handle. The counter lives in State, which outlives AddItem, so that holds.

There are edge cases. A new archive has target.size() of zero. An aborted or failed add leaves progress short of total, which is honest. A FileSource read of zero bytes at EOF adds nothing. If libzip reads the old archive more than once, for example the central directory plus entry copies, or reads a file twice, the count could pass the total. That probably needs a look at how the counter clamps. A file that grows during reading is caught by the Changed check only after its bytes were already counted.

A test should register a hook and add several files, some small and some large enough to take the ahead path, into an existing archive. It should check that Start reports the old archive's size plus the file sizes, that the values reported never decrease, and that the final value reaches the total on success. A second case should cover a fresh archive with no existing bytes.